The run reports do not say which board a run was simulated on. Now that the board can come from several places, a reader cannot tell afterwards what surrounded the chip or why that board was picked. The places are --board (a file or a board's name), a scenario's board: line, recognition of the image, or the chip alone. Both the text and JSON reports should name the board, its board file, and the reason it was chosen.

The report writer prints the image, its notes, timing and findings, but nothing about the board. Board choice is moving out of the scenario loader into a separate step. That step resolves --board, the scenarios' board: lines, recognition and the chip-alone fallback. A run on a board other than the one expected is then hard to diagnose from the report alone. ReportInfo is gaining a BoardInUse with name, file and why, filled from the BoardChoice. So the reports only need to render it. I won't re-derive anything here.

An empty name means no board was given. In that case both reports leave the board out entirely, so old output stays unchanged. In the text head I add one "Board:" line under the title, built by a board_words helper. The helper gives the name, then the file in parentheses when there is one, then the reason. In JSON I add a "board" object with name, file and why. An empty file means the chip alone, and then both name and file become null. That way consumers can test for null rather than an empty string. The chip-alone case can probably still carry a display name, and that name only makes sense in text. Tests should pin down several things. No board key or line appears when the name is empty. The file is shown when present. Name and file are null for the chip alone. The reason text passes through unchanged.